When the Online Help entry finds the bundled guide but no browser opens it, nothing visible happens and the user is left guessing. The program should then show an informational message that ends with the guide file's full path on its own line, so the user can open it by hand. When the guide does open, no message should appear. Builds without the software update check should not offer "Check for Software Update" in the Help menu. The menu tests must cover both, follow the renamed windows and the new way windows are reached, and take page addresses from the program's own definitions.

Today the menu tests get their windows through static entry points: frmMain::showNew() makes the input window, frmDisplay::current() finds the open reading window, and the report and about windows are built as frmSave and frmAbout. The home, download and help page addresses are literals typed into the test. The expected Help caption always includes "Check for Software &Update", and the Online Help test only checks which URL is handed to the opener. It never looks at what happens when that opener fails.

The need is a silent failure. When the bundled guide is copied to a local file and the system cannot open it, the user gets no feedback. I want a message that names the file. To test it, the seams need a switch that makes URL opens report failure; in the test I call it urlOpens, and it probably still has to be added to the seam layer. With the switch off, triggering mnuOnline should still record one opened URL pointing at a local file that exists. It should then record exactly one message with the Information icon, whose text ends with a newline followed by the path. I compare the text with the same helper the window uses to build it, so the wording can change later, and I pin the path-on-the-last-line shape separately because that is the part users rely on. Turning the switch back on and triggering again must produce no message. A build without the guide resource has nothing to test, so that case skips.

The update entry has to depend on the build. I read build::kUpdateCheck and expect the Help caption either with the update entry and its separator or with neither. In the test that checks which page each entry reaches, I skip mnuUpdate when the check is compiled out, because the action may not exist in that build. The home page link on Label61 and the About box link are checked the same way in both builds.

For the addresses, I build kHome, kDownload and kHelpPage from the web::kHomePage, kDownloadPage and kOnlineHelpPage views in core/common/web_pages.h. I convert them with fromUtf8 using the data pointer and size, since string views need not be null-terminated. This way the tests cannot drift from what the program opens. Keeping a second copy of each literal would let a changed address pass unnoticed.

The window handling moves from static "current window" lookups to a navigator that the fixture owns as nav. Tests call nav->showInput(), nav->showReading(Reading{}), nav->readingWindow() and nav->inputWindow(), and the types become InputWindow, ReadingWindow, ReportWindow and AboutBox. I prefer this to keeping the statics because per-test ownership does not leak window state between tests. The fixture has to provide nav. The other window tests and the timing tool get the same treatment, and where they called goBack() they now click cmdBack instead, which goes through the real button. The SCOPED_TRACE labels still say frmMain, frmSave and frmAbout. That is harmless, but I could rename them later.

What the tests should pin down: the Help captions in both build variants, the pages each entry reaches, that a failed guide open produces one Information message naming the existing local file on its last line, and that a successful open produces no message. The About box must still be modal and still close on Enter without opening a page.